The GStreamer test suites each carry their own copy of the same fixture. Each copy starts a simulated camera host once per suite, waits for it, points XDG_RUNTIME_DIR at it and tears it down afterwards. Only the cameras differ between the copies. I want one shared way to get such a host for a given set of cameras, so the copies don't drift apart.

Right now GstTools defines its own ::testing::Test subclass. Its SetUpTestSuite calls InitGStreamer and builds a HostProcess from two literal descriptions ("model=27,id=sim-bayer", "model=14,id=sim-mjpg") and their ids with GstHostOptions(). It asserts ready() and prints the log on failure, then sets XDG_RUNTIME_DIR to baseDir(). TearDownTestSuite deletes the host. GstElement repeats this body with Descriptions() and Ids(). The only thing that varies is the camera list, so I'll put the fixture in the testing_support header as a class template parameterised on a type that supplies static descriptions() and ids().

I'll use a template rather than a base class with virtual hooks, because SetUpTestSuite is static and cannot dispatch virtually. Each instantiation also gets its own static host_, and an inline static member removes the out-of-class definitions. Here, a small DefaultCameras struct holds the two cameras, and GstTools becomes an alias. That keeps the name the TEST_F bodies use, and they keep reading host_ as before. The existing tests are the check that suite setup still behaves the same.